Pelk_IsInnerIp treats a server as on the inner network only when its address is private, loopback or link-local. A server on the same local subnet but with a public-range address is reported as outer. Such a server should count as inner too, and the existing private-range rule should still apply.

Right now Client::IsInnerIp finds the login under mutex_ and passes the link's PeerAddress() to a file-local IsInnerAddress. That function only checks the fixed ranges 10/8, 127/8, 172.16–31, 192.168/16 and 169.254/16. It never looks at which local interface the connection leaves from, so a peer on a directly attached subnet with public addresses is reported as outer. The fix needs this side's address. I'm giving Link a LocalAddress() (IPv4, host order, 0 when unknown), filled when the connection is set up. IsInnerIp then calls one shared rule, IsInnerNetwork(peer, local, InterfaceMask(local)), kept in pelk_inner.h. That way the rule can be tested on its own and the API comment can point to it, rather than growing a second private copy in this file.

There are edge cases. If the local address is 0 or InterfaceMask finds no mask, the subnet test has to stay out of the way and leave only the private-range check. Otherwise 0 masked by 0 could match every peer. A login that isn't open still returns 0. Tests should cover a private peer, a public peer inside the local subnet, a public peer outside it, and an unknown local address. The doc comment on Pelk_IsInnerIp needs updating to match.